The profile-window benchmark keeps its own private copy of the timing and reporting code: a CPU-clock helper, a median-of-runs measurer that takes a separate untimed setup step, and a printer for "program versus floor" ratios. Other benchmarks already share a common harness for this, so this file measures and reports differently from its siblings and has no pass/fail limit on how far the window may lag behind the raw database work. It should use the shared harness, report per step and per opened window like before, and hold each comparison to a 1.5× limit.

Right now this file defines its own Times struct, a cpuMs() that reads CLOCK_PROCESS_CPUTIME_ID, and a measure(repeat, before, work) that runs the before callback untimed, times work with a QElapsedTimer and the CPU clock, and returns the median wall and CPU time after sorting both series. Its report(what, program, floor, per) divides both by per and prints program over floor ratios, guarding against a zero floor. All of this probably duplicates what the shared benchmark code already offers, and the local report only prints: it cannot say that a ratio is too high.

I am dropping the local copies and calling the shared measure and report instead. The shared measure takes a repeat count, a second integer I pass as 1, and a single work callable, so there is no untimed setup hook. The shared report takes a label, the program times, the floor times and a limit, which I set to 1.5 for all three comparisons. What it does with that limit, and whether it still guards a zero floor the way the old printer did, needs a look in the shared code; I expect it flags or fails a ratio above the limit.

The shared report no longer divides by a count, so I keep one small local helper that turns a whole-run Times into per-step or per-window figures: it divides wall and CPU by the count. Stepping and the raw floors are divided by Steps, opening and its raw floor by 10, matching the divisors the old report calls used. The file still uses QElapsedTimer for the list-reading timer, but algorithm, ctime and functional are no longer needed here once the sorting, the CPU clock and std::function go away.

The one behavioural shift is in the two stepping measurements. Before, window.ShowEmployee(first) ran as the untimed setup of each run; now it sits at the start of the timed work, since the shared measure has no setup slot. That adds one show to every run of a hundred steps, so the per-step figure includes a small share of a full show. I accept that and say so in a comment rather than build a separate hook back in; a show is the same kind of work as a step and its share is small. The raw floors had empty setup callbacks, so they change only in form.

The correctness checks stay as they are: after each stepping measurement the window must end on ids.last(), or a QmError names where it stopped, and the attachment-title count is still printed as images divided by repeat. The sum accumulator and its sum == 42 print still keep the raw selects from being optimised away. Opening goes through TEmponEditFrm::OpenOn, which is also being reworked elsewhere to scope its wait cursor and free the half-built window on a throw; its cost inside the loop should be unchanged.

What a run should pin down: the stepping loop must still finish on the last employee for both the unbound and list-bound window, the per-step and per-window numbers should sit where the old output had them apart from the one extra show per stepping run, and each of the three reports should compare against the 1.5 limit through the shared code, so that a window that drifts past it is caught rather than merely printed.